Declaring a set over an explicit constant range, such as "set of 0..10", wrongly fails with "Ensemble trop grand (éléments 0 à 63)" even when the range fits inside 0 to 63. Such declarations should compile, and sets that really are too large should still be rejected.

In TypeSpec, a set element type comes from one of two branches. If the next token is an identifier not followed by DotDot, it is a named type parsed with TypeSpec. Otherwise it is a constant range read with OrdinalConstant, and that branch already runs its own bounds check before it sets elem to rangeType. After both branches, a shared check rejects any elem that is not ordinal or whose MinValue is below 0 or MaxValue above 63. For a range, rangeType is probably the base type of the constants, for example full Integer, not the subrange itself. Its MaxValue is then far above 63, so the shared check rejects every integer range, however small.

The fix is to keep the type-bounds check only on the named-type branch, where elem's own bounds are what matter. The range branch relies on its existing check. I am not creating a subrange type just to satisfy the shared check, because the range branch already has what it needs. Tests should show that "set of 0..63" compiles, "set of 0..64" fails, "set of Integer" fails, and a small named enum still works.